A record proves a file's identity by its device number, file system UUID, inode and birth time. That is not enough on btrfs. A snapshot has the same inodes and birth times as its subvolume and shares its file system UUID. Its device number differs only until the next boot. After a reboot, a record made for a file in one subvolume can match the same-named file in a snapshot, or the other way round. Device numbers should also be trusted only within the boot they were seen in. Records need to tell these cases apart, both in the current boot and after the next.

Today IdentityOf runs statx on the open descriptor. It records the device as makedev of the major and minor, the inode, and the birth time when STATX_BTIME comes back. VolumeOf adds the superblock UUID: it asks the kernel through the 0x15 ioctl and folds up to the reported length into 64 bits with a byte-wise XOR, giving 0 where the kernel cannot answer. The header says the result is for proving a file after the next boot. But two of its fields do not survive that boot as one would hope.

The cause is how btrfs presents subvolumes. Every subvolume and snapshot shares one superblock UUID, so VolumeOf gives the same value for all of them. A snapshot starts as a copy of its subvolume's tree, so inodes and birth times match too. The only field that differs is the device number. btrfs hands out an anonymous one per subvolume, and it can change at the next mount, so after a reboot nothing left in the identity separates original from snapshot. Device numbers in general only mean something within one boot. A record that compares them later should know whether it is still in the boot that produced them.

So I want two more values. The first is the UUID of the btrfs subvolume holding the file. I get it with BTRFS_IOC_GET_SUBVOL_INFO, which any user may call, unlike the tree-search ioctls that need privilege. I only call it after fstatfs reports BTRFS_SUPER_MAGIC, and return 0 otherwise. This ioctl can signal success with a positive value, so I test for a negative result rather than for nonzero. The second is the kernel's boot_id from /proc/sys/kernel/random/boot_id. I strip its dashes, require exactly 32 characters, parse them as 16 hex pairs with from_chars, and return 0 on any failure. The boot is fixed for the life of the process, so I read it once into a function-local static in IdentityOf. I am not leaning harder on the superblock UUID the code already reads, because on btrfs it is the very thing that does not differ.

Both new values use the same 64-bit folding as the volume UUID. I pull that loop out of VolumeOf into a small Folded helper taking a byte pointer and length. VolumeOf keeps its min of the reported length and the buffer size before calling it. The subvolume UUID and the parsed boot id pass their full 16 bytes.

Outside this file, FileIdentity probably needs boot and subvolume members. The header comment on IdentityOf should say the identity holds in this boot and after the next. Whatever writes and reads records needs the new fields, and the matching logic should probably compare device numbers only when the boots agree and compare subvolumes always. That code still needs a look, including how records written before these fields existed should be read.

A test should pin down several things. On a non-btrfs file system the subvolume field is 0. On btrfs, a file and its copy in a snapshot get different subvolume values while inode and birth time agree. The boot value is nonzero on a normal Linux system and identical across calls. Reboots cannot be simulated, so the test can only check that the fields are filled and distinct where they should be.